Nothing checks the real editing route for joint coordinates in the joint grid from start to finish. A user opens the portal-frame example, brings up the joint grid and types a new height for the right knee (joint 3) into its cell. That should move the joint, take the rafter and column ending there along with it, give them their new lengths, and leave a frame that still saves and solves. If any step quietly fails, the model and the grid disagree and the analysis runs on the wrong geometry. That is easy to miss by eye, so the outcome needs to be pinned down.

The joint grid dialog, IDD_GRIDDLG, has a button, IDC_QueryJts, that fills the table IDC_GRIDctrl from the structure's joints. A second button, IDC_UpdateJts, writes the table back. The document also has to reconnect each beam's end to the moved joint. If it only updated the joint list, the beams' GetEnd1 and GetEnd2 would still point at the old position. Existing tests in this file build the portal frame from nothing and check a save-and-reload round trip. None of them edits an existing joint through the grid. I am adding one test that goes through the same steps a user does.

I could call setText or setItem on the cell directly, but that skips the item delegate's editor. It would not show whether typing into a cell actually commits. So the test clicks the cell's centre and takes the focused editor. It selects all with Ctrl+A, types the new value and presses Return, then asserts that the cell text parses to the raised value before pressing Update and OK. Before opening the dialog with ID_JointsMenu, it waits for m_bGeometryLocked after opening kExample, so the dialog sees a fully loaded document.

The expected values depend on the model's coordinates. Raising the joint 1 m shows up as y decreasing by 10, so the model probably uses 10 units per metre with y pointing down. Joint index 2 is the knee, beam 1 ends there at End2, and beam 2 starts there at End1. The new lengths of 12.042 and 6 presumably follow from that geometry rounded to three decimals. Equal comparison on doubles only holds if GetLength already rounds, and that is worth confirming. Column 1 of the grid is assumed to hold the joint's height, in metres.

The test also has to pin down that the edited frame is still a valid job. It saves to a temporary directory with DoSave, then runs the solver. The output should contain exactly four joint lines, the same joint count as before the edit. The file needs the QTableWidget include so it can find the grid.